We have no tests for how the VST3 build of our plugin reacts when a host hands it a damaged or unusual component state. Projects get corrupted, and some hosts pass a whole .vstpreset file instead of the bare state. The VST3 wrapper reads the 'VstW' header, the bank record and JUCE's private-data trailer before our processor sees anything. I want tests that feed it broken inputs and confirm two things. Valid layouts still reach the processor. After any input, good or bad, the instance keeps saving a readable state and restoring a good one.

The existing deliverable tests only give the VST3 instance well-formed states. They build them through wrapAsVst3HostState, which always writes a proper 'VstW' header and a bank record around a chunk, then stores the result as base64 in the "IComponent" element. Because of that helper, I cannot produce a state with a bad header length, a truncated bank, a wrong private-data size or a .vstpreset file. So I will split the XML wrapping into its own function, wrapComponentStateAsVst3HostState, which takes any bytes. wrapAsVst3HostState will call it, so its output stays the same.

In the test file, I will build component states byte by byte, much as the wrapper writes them. The pieces are the 'VstW' header with a chosen length field and a bank record with a chosen chunk size field. After the processor's chunk come a zero int64, JUCE's private-data ValueTree holding the Bypass flag, the size field and the "JUCEPrivateData" identifier. A preset file is a header plus the component plus a "List" with one "Comp" entry whose offset and size I control. Four layouts should reach the processor: the full wrapper layout, a bank without the 'VstW' header, a preset file wrapping the wrapper layout, and a bare chunk with its trailer. For those, the saved chunk must equal the component values.

The malformed cases probe each length field the wrapper probably trusts:
- a 'VstW' length far beyond the data, a negative one, and a 'VstW' with no length at all;
- a bank cut to 40 bytes, with and without the header;
- a bank chunk size that is negative or the most negative int32;
- a private-data size that is huge, all ones, or exactly one byte more than fits;
- a chunk-list offset beyond the data or negative;
- a "Comp" entry starting far before the file or with a negative size;
- 4096 random bytes.

For these I do not assert what the processor received, only that the instance survives.

A few cases are less obvious, and I mark them as still delivering the chunk. These are a bank chunk size of 0x7fffffff, and private data that nests a million levels, announces an array of 0x7fffffff elements, or announces 0x40000000 children. In each of these the processor's chunk itself is intact, so I expect it to arrive even if the private data is dropped. If the wrapper disagrees, that is something to look at rather than loosen the expectation.

After every case the fixture checks that getStateInformation still unwraps with an empty error and holds a readable processor chunk. It then restores a second, different set of values and checks that they come back. A bad state must not leave the instance stuck or unable to accept a good one.

Finally, a mutation test mimics what a fuzzer produces. I take the wrapper layout and a preset file around it, with a fixed seed of 9001 so failures reproduce. For 600 rounds I apply one to four mutations: overwrite a random byte, write a 4-byte or 8-byte extreme value (0, ±1, 8, 160, int32 and int64 limits), or cut the end off. After each round the saved state must unwrap cleanly and contain a readable chunk. The round number goes into the failure message.